The function that opens a file for format sniffing has a doc comment that says it returns null for a file that cannot be opened. For a file found by a look-up that is wrong, because that case ends the run with the reason. The comment should say what really happens. The code should make plain that, once the open has failed and die has been called, nothing goes on to use the handle.

Today openToSniff has two paths. With no prior look-up (found.exists false), it opens the path only if isRegularOrLinkedFile holds, and otherwise returns null. With a look-up, it calls openAsFound, and a null result goes to die with openFailureWords(errno). The fstat check then guards with fp != nullptr, which hints that die might come back. The comment lumps "cannot be opened" into the null cases for every caller, but only the no-look-up path returns null for a missing or unopenable file. I am rewriting it: null means a directory, and also a name given without a look-up that leads to no file or cannot be opened.

For the code, I would rather return right after die than keep the null test folded into the fstat condition. The early return states that die only comes back when the process is already exiting. It keeps a null handle away from fileno and fstat, and it drops the redundant guard.

Tests should cover three things. A found file that can no longer be opened should stop the run with its reason. A found directory should give null. A name with no look-up that is missing should give null, not an error.